The synthetic benchmark inputs are smaller than we want: the mzXML-style document is about 100 MB and the tag-heavy mzML-like one about 60 MB. Each should be grown, to about 200 MB and about 85 MB, so the parsing benchmarks work on bigger inputs. The content must stay deterministic, and the comments describing the sizes must stay accurate.

Both generators build a static string once. They reserve a buffer up front (110 << 20 for `document()`, 70 << 20 for `tagHeavyDocument()`) and then append XML driven by `kScans`, which is 12000, or `kScans * 4` spectra for the tag-heavy one. I keep `kScans` as it is, because it feeds the `scanCount` and `spectrumList count` attributes, so the document structure stays the same. That means the extra bytes have to come from the per-scan or per-spectrum content, probably the peak payload or the number of cvParam elements. Those parts of the generation still need a look and an adjustment so the output really lands near the new targets. A resized reserve does not change how much text gets written.

The reserve has to stay a little above the real output so the string never reallocates while it is built. I set it to 210 << 20 for the roughly 200 MB document and 90 << 20 for the roughly 85 MB one, which matches the headroom used before only for the first one. I also update the size comments so they match. A check worth having asserts that each generated document is close to its stated size and no larger than its reserved capacity. That catches the reserve and the content drifting apart.